Large result tables take far more memory than they should. Every row is its own heap object holding its own packed values, so hundreds of thousands of rows mean hundreds of thousands of allocations. The packing works within one row only, so it gains nothing from columns that repeat the same few values down the table. Row storage should take advantage of that repetition. The table cursor's behaviour must not change at all: navigation, filters, index order, insert at cursor, edit/cancel/post, delete, master–detail links, nested tables and loading a file by field names.

Today a RecordList is a vector of owned TableRecord objects. Each record carries a RowValues, a serial and a vector of child lists. The table code works entirely with TableRecord pointers. view_ holds them, editRecord_ points at the row being edited, and Accepts and OrderedBefore index into record.values. Edit copies the values out with ToVector, and Post and Cancel call Pack to squeeze the row back into its single allocation. Nested tables find their rows through host->children, and master–detail reads the master's key straight from its current record.

The cost comes from that shape. There is one allocation per row, and a per-row encoding can only notice a number repeated inside the same row. It cannot see that a column holds one value, or a handful, across thousands of rows. I am rebuilding RecordList so that it stores values by column in groups of rows, and a row becomes a stable RowId instead of an object. So this file has to stop holding pointers and always go through list_.

I considered keeping a thin record proxy so the code above would barely change. But a proxy would have to be materialised per row and kept valid, which brings back the per-row cost. RowId is stable across inserts and deletes, and that gives me the same guarantees the pointers gave. view_, editRow_, RemoveRecord, PlaceAfterPost and the comparators all switch to RowId, and pointer tests become kNoRow tests. Serials now come from list_->Serial(row). Rebind and Sync fetch the nested list through parent_->list_->Children(host, parentSlot_). The master key read goes into a small MasterKeyValue helper so Rebind and Sync share it. Pack disappears because the list decides its own storage. Cancel restores backup_ with SetValues, and AppendValues writes the whole row with SetValues.

Some details need care. Value returns a copy, as RowValues did, so the places that bound a const TableValue& to a stored value now hold a value instead; the reference would not have dangled, since it extends the copy's lifetime. This affects Locate, Lookup and Accepts. BeginNewRecord finds the physical slot by searching Order() for the current row, falling back to the end, and inserts a null row there with InsertNulls. RemoveRecord uses PositionOf and only erases when the position is below size(). CopyRowsByName has to run in two passes. First it appends the row with every plain field coerced, and with nested or unmatched fields null. Then it copies the children, because ChildRows needs the new row's id, which only exists after Append. The values buffer is reused across rows.

Other call sites follow. RecordList now needs the schema's counts at construction, so CreateDataSet and LoadFromFile pass *schema_. EmptyDataSet calls clear(). The filter's Matches takes the list and a row, so the filter code needs the matching change. The XML writer and any other code that walks .rows or ->children has to move to Order(), Value and Children, and I still need to search the project for leftovers.

Tests should cover the following:
- Loading by field names into an existing schema, with nested fields and unmatched or mistyped columns.
- Append and Insert at the cursor in both the trivial and the filtered/indexed view.
- Cancel of an insert removing the row.
- Cancel of an edit restoring the values exactly.
- Delete moving the cursor correctly.
- Index re-placement after Post.
- A nested detail rebinding when the parent moves.
- A master–detail filter following key changes in the master.
- Locate and Lookup over many rows, enough to span several groups.